The sentences that report failed or too-late-cancelled copies, moves and erasures, and the reasons given in them ("the disk is full", "permission was denied" and so on), do not reliably reach translators or get translated, because the context they are looked up under at run time probably differs from the one the translation tools file them under. Every one of these sentences should be collected for translation under a single clear context and looked up under that same context, so that a translated build shows these failure reports in the user's language. English output must stay exactly as it is today.

Today the file defines its own free function `tr(const char *)` inside an anonymous namespace in `transfer`, and that function forwards to `QCoreApplication::translate` with the hand-written context "transfer::failureSentence". Everything else in the file, from the `reason(std::error_code)` helper through the `failureSentence` overloads to `lateCancelSentence`, calls this bare `tr`. At run time that is fine as far as it goes: every lookup uses the one fixed context.

The trouble is on the extraction side. lupdate sees a bare `tr("...")` call and has to guess a context from the surrounding scope. It has no way to know that this `tr` is a home-made wrapper that forwards to the context "transfer::failureSentence". It will probably file these strings under a namespace-derived context or complain that it cannot place the call. Either way the catalogue and the lookup probably disagree, so a translator's work on these sentences would never be shown. The context name itself is also odd, because it names one function while the strings come from four.

The fix I want is the one Qt provides for code that has no QObject: a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(transfer::Failure)`. Every call becomes `Failure::tr(...)`. lupdate understands that macro, and the run-time `tr` it generates uses the very same context, so extraction and lookup cannot drift apart. I prefer this to writing `QCoreApplication::translate("...", ...)` at every call site. That would also work, but it spreads the context string across twenty-four calls, where one typo would silently split the catalogue. The same approach is being applied to the replace question, which currently borrows `QMessageBox::tr`. Borrowing that context mixes the application's texts in with Qt's own. Keeping each file's texts under a context of its own is consistent across the project.

Nothing about the wording, the `%1`/`%2` placeholders or the branching changes. `failureSentence` still uses `shownBase(source)` for `%1` and `reason(error)` for `%2`. `Operation::Erase` still breaks out of the switch into the erased sentence. The cancelled and null-error case still returns an empty string. One edge stays as it is: errors outside `std::generic_category()`, and errno values not listed in the switch, still fall back to `error.message()`. That text is untranslated and comes from the standard library, and handling it is outside this task. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header. The file already calls `QCoreApplication::translate`, so the include is probably present, but I should confirm it rather than rely on a transitive include.

Around this change, the project's .ts files need regenerating. Any existing entries under "transfer::failureSentence" will turn obsolete and should be carried over to "transfer::Failure" rather than lost. The same applies to texts the other files are moving out of the `QMessageBox` context. It is also worth checking that the translation-file target scans this source at all.

For tests, English output must be byte-identical to today's for each operation and for the published and may-have-published branches of the job overload. I would also install a `QTranslator` holding one message under the context "transfer::Failure", for example the disk-full reason, and confirm that `failureSentence` returns the translated wording with the file name still substituted. That check pins the context name down, so a future rename cannot quietly break translations again.